Deleting a profile with "wipe data" selected leaves the data folder on disk when it is not under the profiles folder, for example on an external volume. Only a log line notes it. Users who chose to keep a profile elsewhere expect deletion with wipe to remove that profile's data wherever it lives. The wipe should honour the recorded data folder regardless of its location.

Right now the delete_profile handler erases the profile from the list. When `wipe` is set, it calls `remove_all` on `removed.data_dir` only if `strictly_inside` says that path lies below `guard.paths().profiles_root` after lexical normalisation. Otherwise it logs "not wiping a data folder outside the profiles folder" and moves on. Any profile whose data folder was placed elsewhere is therefore never wiped. The recorded data folder belongs to the profile, so I treat it as the profile's own and remove it directly whenever wipe is requested. With no other caller, `strictly_inside` becomes dead and goes too. I am leaving the wrapper cleanup alone: `remove_recorded_wrapper` keeps its own check that the recorded path is inside the wrappers folder, and only logs failures.

The ordering stays the same. The removal result is still discarded, then the wrapper is removed, then `guard.save()` runs, then history is appended. The existing ProfileCli test currently points `dataDir` at a "precious" folder and expects it to survive. I change it to create a folder under a Volumes/External path with a Local State file, record that as `dataDir`, delete with `wipeData`, and assert that the folder no longer exists. The test should also still assert that the precious file from the wrapper part of the test is untouched.